Every statement a session runs is prepared again from scratch and finalized right after. Preparing is most of the cost here: an UPDATE of a wide table compiles a trigger per column. The session should reuse statements it already prepared. When the role or the company changes, it must stop reusing them.

Today the Prepared wrapper clears the session refusal and calls sqlite3_prepare_v2 in its constructor. Its destructor calls sqlite3_finalize, so the same SQL text is compiled again on every run. I want Prepared to borrow a statement from the connection and give it back. The connection keys idle statements by text in a multimap, so two live copies of the same text can coexist. Returned statements are reset and their bindings cleared. The wrapper has to keep the SQL string and the generation it got, because the connection needs both to put the statement back.

A plain cache is not enough, because the authorizer decides at prepare time. setRole therefore drops every kept statement and bumps a generation counter. A statement still in use when that happens is finalized when it comes back, not kept. The company switch probably needs the same call, and that still needs a look. Failed prepares are finalized before the error is raised, and the pool is capped so it cannot grow without limit.

Tests should cover three things. A statement reused after release sees no stale bindings. A statement borrowed before SET ROLE is not reused afterwards. A refusal still raises on the first prepare.